The atomic file writer works only from a path. Every step, from clearing old temporaries to creating the temporary, naming it, renaming it over the target, syncing the folder and cleaning up, looks the folder up again by name. Transfers below a folder the user chose need more than that. They have to write one entry of a folder that is already open, follow nothing at that name, and fail cleanly if a symbolic link (dangling or not) stands there. The finished file must land in that same folder even if its path changes while the write is in progress.

Right now `Open` splits the target into `m_folder` and `m_name` and passes the folder string to every step. `RemoveLeftovers` and `SyncFolder` each reopen it by path. The O_TMPFILE file is created on the folder path. The named fallback builds `m_folder + "/" + prefix + random`. `Commit` links to `m_target` or renames between full paths through AT_FDCWD, and `Discard` unlinks `m_temp` by path. Each of these resolves the folder again. If a path component is renamed or swapped between steps, the pieces can end up in different directories. A caller that has opened a chosen folder and walked below it with descriptors has no way to hand that folder in.

My plan is to hold a descriptor to the folder, `m_dirFd`, and make every operation relative to it. The path-based `Open` gets it with O_PATH | O_DIRECTORY. An O_PATH descriptor can't be read or fsynced, so `RemoveLeftovers` and `SyncFolder` take an int and reopen "." through `openat` to get a real directory descriptor. The temporary file is created with `openat(m_dirFd, ".", O_TMPFILE…)`. Named temporaries are created with O_NOFOLLOW. Commit uses `linkat`/`renameat`/`renameat2` into `m_dirFd`, and cleanup uses `unlinkat`. I'll move the shared tail of both open paths into `Start()`, so the folder-relative behaviour exists only once.

`TempPath()` is public and returns a path, so I'll keep `m_temp` for it. The bare name goes in a new `m_tempName`, and `SetTempName` builds `m_temp` from it. After the new entry point `OpenAt`, `m_folder` is empty, so `TempPath()` is just the name, and `Target()` is the name alone. The header comment has to say so. `OpenReadBack` opens the named temporary with `openat` and O_NOFOLLOW. The unnamed one is still reached through /proc/self/fd.

`OpenAt` checks the name first: it must be one component, not empty, not "." or "..", and contain no slash, otherwise EINVAL. Then it uses `fstatat` with AT_SYMLINK_NOFOLLOW. If an entry exists, kNoReplace gives EEXIST; that test comes first, so with that flag a link there also reports EEXIST. Otherwise a link gives ELOOP, a directory EISDIR, and anything else not regular ENODEV. Write access is checked with `faccessat` and AT_EACCESS. For a replacement, mode, uid and gid are taken from the existing file. For a missing one (ENOENT), the mode comes from the umask. The caller's descriptor is duplicated with F_DUPFD_CLOEXEC, so the caller keeps ownership. `renameat` replaces a link at the name rather than following it. That matters in the window after the check.

The descriptor must not leak. The failure paths in `Start` now call `Discard` before `Fail`, saving errno first. `Discard` unlinks only while `m_dirFd` is valid and then closes it. A successful `Commit` closes it after syncing. I still need to check that `Fail` doesn't depend on state that `Discard` clears, and that the header declares `m_dirFd`, `m_tempName`, `Start` and `SetTempName`. `LocalFileCopy` gains a folder-relative entry point, the file-operation code calls it with descriptors from the chosen folder, and the transfer code hands such a descriptor to the link's `GetInto`.

Tests should pin down several cases:
- A symbolic link at the name, both live and dangling, fails with ELOOP and stays as it was.
- Names like "..", "a/b" and "" give EINVAL.
- A folder renamed between open and commit still receives the file.
- With kNoReplace, an existing entry gives EEXIST.
- Stale temporaries are still removed.
- The forced named fallback commits and discards correctly, and `TempPath` has the right form in both modes.
- Read-back returns the written bytes.
- No descriptor is left open after commit, discard or a failed open.